When an export cannot write its output file, the message ends with whatever text the operating system gives for the error. That text depends on the locale, is often in English, and sits in the middle of an otherwise Chinese message. For the failures that writing a file usually meets, users should see the reason in the program's own plain Chinese wording. Other errors may keep the system's text.

Today the output-file code builds each failure's cause as the decoded path plus `systemText(error)`, which is just `std::strerror` passed through `fromLocal8Bit`. Both `failureOf` and the folder-not-writable branch of `OutputFile::check` do this. So the wording depends on the C library and the locale. The tests copy that dependency: they compare against `strerror(ENAMETOOLONG)`, `strerror(ENOSPC)` and `strerror(EACCES)`, so they can't pin down what the user actually reads. I want a single function in `localfile`, next to `identityOf` and the name helpers, that turns an errno into a sentence for the user. I'll put it there rather than keep a private helper in the output-file code, because other file operations will probably want the same wording.

The switch covers the errors that opening, writing and checking a file can hit. That means missing paths, a path part that is not a folder, permissions, read-only filesystems, long names, symlink loops, a full disk or quota, file-size limits, I/O errors, too many open files, a busy file, and the pipe cases EPIPE and ENXIO for output sent to a pipe. EMFILE/ENFILE and ETXTBSY/EBUSY share a message. Anything else still falls back to strerror, so nothing comes out blank. EDQUOT gets its own text even though it is classed as DiskFull like ENOSPC. The old `systemText` helpers and the `<cstring>` includes go away from the callers, and the `cause` comment changes too. The tests should then check for the literal Chinese strings "文件名太长", "磁盘空间不足" and "没有访问权限", not for whatever the system prints.